The end-to-end test helpers can only wait for message boxes. Tests that drive the decoder's own dialogs cannot find a dialog by title, tell one dialog from another, wait for a title change, or read control text, check state, enablement, visibility and position. They need this to check the decoder's UI.

Right now the helper file's dialog support comes down to WaitForMessageBox and ClickButton. Internally, FindDialogOfProcess accepts the first visible "#32770" window owned by the process, and WindowText sits in the anonymous namespace. So a test that opens a dialog and then a second one cannot ask for a particular window. It also has no way to skip the one it already holds. I will extend the Search struct with an optional title, an `except` handle and a message_box_only flag. The flag requires control 0xFFFF, the message-text static. WaitForMessageBox sets that flag, so it keeps matching only real message boxes and is not confused by the new dialogs.

An empty title means any title. I will move WindowText out of the anonymous namespace and declare it in the header. I also need thin wrappers over GetDlgItem for control text, check state, enabled and visible. ScreenRect with id 0 returns the dialog's own rect. WaitForDialog reports ADD_FAILURE on timeout and returns nullptr. WaitForTitle just returns false, so the caller can decide what to do. Tests should confirm that `except` skips the known window and that message-box waits ignore plain dialogs.